The voiced test sound is hard to read: the glide from 140 Hz by plus or minus 30 Hz, twice a second, is buried in a cosine phase term. I want the documentation to describe the sound plainly and the formula to read directly in terms of that frequency.

Right now Voiced builds its phase as 2π(140t − 30/(4π)·cos 4πt). That is the exact integral of a frequency 140 + 30 sin(4πt), so the instantaneous pitch really does swing 140 ± 30 Hz. It feeds three harmonics weighted 0.25, 0.15 and 0.1, and scales them by an envelope of 0.55 + 0.45 sin(2π·4t). I plan to write the frequency f as 140 + 30 sin(2π·2t), use the phases 2πft, 4πft and 6πft, and put the description of the sound in the header comment. The envelope and the weights stay as they are.

This is not equivalent. Multiplying a varying f by t gives an instantaneous frequency of f + t·df/dt, so the swing grows as t grows and is no longer 140 ± 30 Hz. Before I settle on this, I need to check the burst start and end times this is evaluated over and how far the pitch drifts there. A test should sample Voiced across those times and check its pitch and level against whatever the callers expect.